The content lint does not check the scoring events that the game's code fires by a fixed name. These are the coins popping off the scale, the jackpot and its chest, a perfect click frenzy and the developer's Ctrl+D. If the content drops or renames one, the game fires a name that resolves to nothing. The lint should report any of these that the content does not define.

The required-names table, kRequired, already lists names the code depends on, such as the exit actions that waiting layouts must offer, each keyed by a layout name and an action. The scoring events fired from code belong to no layout, so I add a ScoringEvent kind to Need and give these entries an empty layout field. The event names are written in lower case. The new lint splits event lists and lowercases them the way the game does, so the required names should compare the same way. The ScoringEvent comment in Need says these are checked once the content has a game class, so content with no game class is probably skipped rather than reported.

The new lint already walks data attributes for the events the data fires. It still needs a look to confirm it also reads the ScoringEvent entries from this table and reports any that no record defines. The list covers popacoin, scorebonuslorise (which the comment describes as a path-length meter tier's default), the jackpot and post-jackpot counts, the chest lock pop and lost bonus chest, both perfect click frenzy variants, and ctrldevent. I keep these in the table so that one shared place holds the names the code relies on, instead of hardcoding them inside the lint.

A test should remove or rename one of these events in a fixture and check that exactly that name is reported.